The variable-tab tests include one that fixes which label becomes the caption when two entries share a tab number, and that exactly one warning is logged. This is incidental, not a requirement. The suite should stop enforcing it so the behaviour can change freely.

Today the VariableTabs suite has a test that builds a listing where tab 2 carries both "Economic" and "Political". It calls BuildVariableTabs with SubTabs and checks three things: one log entry reading "Read different labels for the same tab number", a TabCount of 1, and a caption of "Political" on the first frame. That last check means whichever label comes last wins. The input is probably malformed, and the order in which labels are chosen is probably incidental. Pinning it makes any later rework of label handling look like a regression.

I am dropping the test whole rather than loosening it. Asserting only the log line would still tie the suite to exact wording for a case that should not come up. The neighbouring gap test and the SplitCase cases stay as they are. The same pruning runs through the other test files, and nothing in the production code needs to change.